Two test files each define their own private helper that reads a whole file into a string. The copies are identical: open the path, stream its buffer into a stringstream, return the text. Duplicated helpers like this drift apart over time and make the next test file likely to grow a third copy. The file-reading helper should live with the other shared test utilities, such as the waiting and existence checks the tests already use. Both test files should call that one shared version, and the tests should behave exactly as they do now.

In the shell test file, an anonymous-namespace ReadText opens the path with an ifstream, pipes rdbuf into a stringstream, and returns the string. If the file cannot be opened, the helper returns an empty string. That behaviour matters here. Gone() treats an empty /proc/<pid>/stat read as "process reaped". The WaitUntil loop that polls for pid1 also relies on a non-empty read to mean the child has written its pid. The mutex test file has a byte-for-byte copy of the same helper, and its AwaitReport feeds the text into an istringstream to split words.

Both files already lean on the testsupport namespace for WaitUntil and Exists. The shell file also uses W from it. So the natural home for a file-reading helper is testsupport, next to Exists. I prefer that over the alternatives. A header-only static function in some third spot would be one more place to look. Keeping one copy and having the other file include it makes no sense for a file-local helper. The shared version has to keep the same contract: it takes a std::string path and returns the full contents, and a missing or unreadable file gives an empty string rather than an exception or an assertion. If it asserted on open failure, Gone() would break. So would the early polling in NoZombieWhenTheHandleIsClosedWithoutWaiting, where pid1 doesn't exist yet.

I'll also check that the shared helper reads /proc stat files correctly. Those report a size of zero, so anything that pre-sizes a buffer from the file length would return empty and make every process look gone. Streaming rdbuf, as the current code does, avoids that, so I keep that approach. The zombie check searches the stat text for ") Z ", which needs the whole line intact.

At the call sites I'll qualify each use as testsupport::ReadText rather than adding a using-declaration. That matches how WaitUntil and Exists are already called in these files. One WaitUntil line gets too long with the qualified name, so I'll wrap it. Both local definitions go. Afterwards the ifstream and sstream includes may no longer be needed in one or both files. The mutex file still uses istringstream in AwaitReport, so sstream stays there. I'll still need to look at the top of each file before dropping anything. The testsupport header must declare the function, and its source or header needs fstream and sstream.

Other test files in the project probably carry similar copies. A quick search for ReadText or the ifstream-rdbuf pattern will show whether more call sites should move to the shared helper now.

No new test is strictly required, since the existing tests exercise the helper heavily. A small test in the testsupport suite, if one exists, would pin down the contract others depend on. It should check that a written file is read back exactly, including embedded quotes and UTF-8 such as the "[a b][c\"d][][中文]" content. It should also check that a nonexistent path yields an empty string. The rest of the suite must pass unchanged. Gone(), the zombie stat polling, the inherited-fds check, the URL opener comparison and AwaitReport's word splitting are the behaviours most sensitive to any difference in the helper.